Setting the wallpaper through gsettings can hang forever. When the session's D-Bus does not answer, gsettings blocks, and so does the whole wallpaper change, with no message. External programs are run and waited on with no limit on time. A stuck gsettings, or any helper that keeps running (even after closing its output), should be ended after a bounded wait. The change should then fail with a message that says gsettings did not answer in time. The time limit should cover the whole wallpaper change, not each call, so a slow bus cannot add up to a long stall.

Today RunCommand takes only an argv. It drains stdout and stderr with poll and an infinite timeout until both pipes close, then calls a blocking waitpid. Neither step has a bound. gsettings waiting on an unresponsive D-Bus never closes its pipes, so DrainPipes never returns. A program could also close its output and keep running, and then WaitForExit blocks instead. Either way the caller freezes.

I'll give RunCommand a deadline as a steady_clock time_point rather than a duration. The gsettings path makes several calls in sequence: a get to probe the key, then the sets. One absolute deadline covers the whole change, and each call just receives it. With per-call timeouts, N calls could each take the full limit. DrainPipes computes the milliseconds left before each poll and returns false when that reaches zero or when poll times out. The check comes first, so a program that keeps writing cannot keep the loop alive forever. Once the pipes are closed, the exit is awaited with a WNOHANG waitpid loop in short naps against the same deadline, because waitpid has no timeout. Past the deadline, the child gets SIGKILL and is reaped so no zombie is left. The result carries a new timed_out flag, and DescribeFailure gains "no answer in time". If the deadline has already passed before the fork, RunCommand returns timed_out without starting anything.

An alternative is alarm() or a SIGCHLD handler, but signals in a library are fragile and interfere with the host. A pidfd would also work but narrows portability. Polling naps of a few milliseconds cost nothing in practice here.

On the gsettings side, SetWallpaperWithGsettings takes the time budget as a duration. It turns that into a deadline once, and as soon as one call times out it stops trying further keys. It reports "gsettings did not answer within 0.5 s" for a 500 ms budget, so the wording formats seconds with a fractional part. Every other RunCommand caller needs a deadline now, and I need to check each one and pick a sensible bound. The header comment also needs updating to say that a program still running at the deadline is killed.

For tests, the fake gsettings script gets an env switch that logs the call and then execs sleep 30, mimicking a silent D-Bus. The fixture's TearDown must unset that variable. The gsettings test pins three things. The change fails well under a few seconds with the exact message. Only the first probe ("get … picture-uri") was attempted, which proves the single shared deadline. Separately, I test RunCommand directly. A plain sleep 30 must come back started, timed_out and described as "no answer in time". A shell that closes stdout and stderr and then execs sleep must also time out, which covers the WaitForExit path and not just the drain. A quick command that echoes and exits 3 must not time out, and must keep its exit code and output.

Edge cases I want handled: a negative or overflowing millisecond count, clamped to the 0..INT32_MAX range with ceil so a sub-millisecond remainder does not become zero early. Also EINTR from both poll and waitpid, and a waitpid error other than EINTR, which returns -1 rather than looping.